When a model opens, a record can name a side file that is not on disk. Today only a missing property file is reported. A missing triplet or geometry file that the relink tries to load fails silently, and the model looks clean. The error text should list every missing side file that a record names, once per file, in the order the relink loads them. The model wireframe file, which no record names, should still not be reported. Without this, users cannot tell that geometry is missing.

Right now the open tests treat silence as success. The section wireframe test expects empty errors even though its fixture writes no triplet file for the section's IJ surface (array 118). The side-file test is named OnlyAMissingPropertyFileIsReportedOncePerFile. Its expected text starts empty and collects only "Unable to open " plus each property name. So the relink's triplet and geometry loads swallow a failed open, while property loads report theirs. That gap is the bug.

I want the relink to report a missing triplet or geometry file the same way property files are reported: once per file, in the shared error text, as "Unable to open Rescue Triplet File:" or "Unable to open Rescue Geometry File:" followed by the path. Reporting at the point where the relink actually loads each file keeps the order deterministic and ties each message to a record that names the file. A blanket scan of the directory would also flag the model wireframe file, which no record names and which should stay quiet. Repeated loads of the same file must not repeat the message.

Every fixture that leaves out a triplet file will now open with errors. Those tests need the exact messages, built with vtest::MissingSideFiles from the kind, the base path and the array ids. This test should pin down the full order. The triplet message comes first in every case. It is followed by the first geometry file when the others are removed, and then each property file when the properties are removed. I will also rename the test to AMissingSideFileIsReportedOncePerFile. Its existing check that every side file, including the missing ones, was asked for still applies.